The settings-block simulator builds its image with private helpers that write words, longs and singles straight into the array with no bounds checks. The single-precision values come out of an ordinary float conversion, which rounds, while the settings block holds them with the extra mantissa bits simply dropped. I want the encoders the settings block needs in the shared field module: byte, fixed-width text, date stamp, tenths, 32- and 24-bit longs, and a matching single reader and writer. Each must drop any byte outside the array, like the existing decoders, so that simulated images match what a unit would hold.

Today the field module has decoders plus just two encoders, WriteText and WriteWord. It also carries the version-number parser and the model-family helpers: isFamily1, isFamily2, sensorCount and mainsCount. Those model helpers have nothing to do with byte layout. The header is going to include link/models.h, so they probably belong there. I'll move them out of this file and move their tests with them. Their behaviour stays as it is; I still need to check that the new home keeps the same names.

The simulator's settings block writes with its own putU16, putU32 and putSingle, and putSingle goes through a float cast and memcpy. That has two problems. The writes index the image directly, so a bad offset runs past the end. The float cast rounds to nearest, and for values beyond the float range it gives infinity or worse. The settings block is described as holding the mantissa truncated to 23 bits, with zero as four zero bytes and saturation above the largest single. So I need a converter that builds the bits itself instead of reinterpreting a float.

For singleBits I split the magnitude into its whole part and its fraction. I take the fraction to single precision first, because that is the stated convention. If that rounding pushes a fraction just below 1 up to 1.0, I carry it into the whole part. With a whole part of at least 1, ilogb gives the lead bit. I scale the whole part so the leading 1 and 23 bits form an integer, then add the floored, scaled fraction, but only while there is room below the lead (lead < 23). Otherwise I floor. Every scaling is by a power of two, so nothing rounds along the way. With no whole part, the lead comes from the fraction. The edge cases are as follows. NaN, zero, and negative zero all give 0, which is why a signed zero writes four zero bytes. Infinity, or an exponent above 254, gives the largest finite pattern with the sign kept. An exponent below 0 gives 0. An exponent of exactly 0 is encoded like any other, and ReadSingle decodes it the same way, as 1.mantissa × 2^(e−127), reading only an all-zero word as 0.

The other encoders are small. WriteByte keeps the value modulo 256. WriteTextField passes at most width − 1 characters to WriteText, so the terminating zero stays inside the field, and it does nothing for a width below 1. WriteStamp writes hour, minute, day, month and year − 2000, each clamped to 0..255, so years before 2000 become 0. WriteTenths rounds |value| × 10 and caps it at 0x1FFF. It sets 0x20 in the high byte only for a negative, nonzero result, so zero never carries a sign. WriteLong and WriteLong24 write little-endian and keep the low 4 or 3 bytes. Every byte goes through put, so anything past either end is dropped.

In the settings block I then delete putU16, putU32, getU32, putSingle, putText and the now-unused kCodeBytes. Codes go through link::WriteText, and the remaining callers need to be switched to the new writers. I still need to check that no other user of the model helpers breaks with the move.

Tests should fill a small array with a sentinel and check the exact bytes. I want cases for modulo on a byte, writes past the end and at negative offsets, a text field cut to keep its zero inside its width, a zero width, a stamp before 2000 and a stamp cut at the array end, −30.0 in tenths, and the low 24 bits of a long. For singles, the tests should check truncation rather than rounding, zero and negative zero as zero bytes, saturation, and a read-back round trip.